The limits window tests repeat the same setup again and again. Several tests start in simulation, open the main window, open device 1's limits window from its menu, maybe show a tab, then tick the timer, all written out in full each time. The chart tests do the same with picking a graph, processing events and fetching that chart. The two grid case tables each spell out the three list texts of a row as loose fields. I want these tests shorter and easier to read, with the shared steps stated once and the row settings grouped, while every test keeps checking exactly what it checks now.

In the limits page tests the same four or five lines open most of the simulation tests: StartInSimulation, OpenMainWindow, OpenFromMenu for device 1, sometimes ShowTab with the readings or graphs tab, then Tick with some count. The counts differ from test to test: 5, 6, 20 and 4, and the polling test ticks nothing before it reads PollPhase. The chart tests also repeat a three-step sequence: set cmbGraph's list index, call QCoreApplication::processEvents, then index stpGraph with a size_t cast. None of this is wrong, but it buries what each test is about under setup.

I plan to add one fixture method that does the whole opening. It takes the tab to show, which may be none, and the tick count, and it returns the frmLimits reference. For "no tab" I'll use std::optional<Tab>, which needs the <optional> include. I thought about overloads or a sentinel tab value. Overloads would double the helper for no gain. A sentinel would need a Tab value that means nothing. An optional says plainly that the tab is optional. The order inside stays as it is today: the tab is shown before ticking. That matters because some tests depend on the graphs tab being visible while ticks arrive.

The polling test is an edge case. It reads PollPhase right after opening and then ticks 7 itself, so it passes a tick count of 0. I need Tick(0) to do nothing; that is probably true but worth checking. The test checking that charts are built on first show opens with no tab and 6 ticks, and it asserts Plot() is null before anything is shown. Routing it through the helper must not show any tab. It won't, because the tab is only shown when one is given.

For charts, a static helper sets the graph choice, processes events and returns the instruments::Strip pointer for that choice. The loop over choices 2, 3, 1, 0 can call it and ignore the result. The voltage test and the build-on-first-show test can use the returned chart directly. The test comparing visibility still reads stpGraph across all four charts, which is fine.

The grid tables GridCase and ChoiceCase each carry action, resolve and timing as separate const char* fields. I'll group those three into a small struct, RowSetting, named shown in one table and chosen in the other so each reads for its role. Aggregate initialisation with brace elision lets the case tables compile with or without nested braces around the three strings. I have to update every entry in both tables and check that none still uses the flat form. That is the one place where a slip would still compile rather than fail to compile.

Nothing here changes what is asserted. The expected gauge captions, point counts, bus lines and visibility checks all stay as they are. The measure of success is that every rewritten test passes exactly as before. The clearest signal is that EachChartIsBuiltWhenFirstShown still sees null plots and six stored points after the helper opens the window, and that the polling test still sees the phase advance by one per tick from the moment it opens.